The zone figures (cell counts, area, volume, altitude min/max/mean, above/below base) are spelled out separately in the JSON run report, in the CSV zone table and in the JSON zone table. Each place has its own rules for when a value is missing (no volume computed, no data cells, no base) and how it is written. Adding or renaming a figure means editing every one, and they can quietly drift apart. I want the figures defined once, so every output agrees on names, values and blanks, and a new figure appears in the report without touching it. Today's report output must not change.

Today `json_report_text` builds the figure part of the report itself. A local `count` writes the cell counts. `number` writes reals and falls back to "null" when they are not finite. `r.volume` decides whether `volume_m3`, `above_base_m3` and `below_base_m3` get a value or null. A local `data` flag (`z.data_cells() > 0`) guards the altitude min, max and mean. The zone table code repeats the same decisions for CSV, where a missing value is an empty field, and again for its JSON rows. So one fact, such as "the mean exists only when some cell has data", is coded in three places under three formatting rules.

I am moving the knowledge into one ordered list of figures in a new zone/figures module. Each entry has a name, whether it is a whole number, when it is shown (always, or only with a base), and how its optional value is computed. `figure_text` turns a value into text. For JSON it writes "null" when the value is absent or not finite, and for CSV an empty string when it is absent. Whole figures go out through `std::to_string` of a long long, and reals through `shortest_text`. The report asks for each figure by name through `zone_figure`, which throws a logic_error on a typo, so a misspelling fails loudly instead of printing nothing. I keep the report's own nested layout (`zone_cells` as an object, `altitude_m` with min/max/mean) rather than dumping the list flat, because that shape is what readers of the report expect. `volume_km3` is not in the list and keeps its hand-written line.

Figures whose entry says the report does not lay them out are written after the base block, under their own names, so a figure added later reaches the report automatically. Every entry in the list currently says the report lays it out, so that loop writes nothing today and the report text should come out exactly as before. The above/below base figures stay inside `if (r.base)`, which matches their `with_base` predicate. Counts now pass through a double. That is exact up to 2^53 cells, far beyond any real grid.

The same list drives the zone table. `table_csv` takes a `FigureChoices` instead of the separate base and volume arguments, and its header and columns come from the list. `table_json` gets its choices from a new `figure_choices(ZoneChoice)`. Every caller of `table_csv` has to pass the new argument. I should check them, and check that the report's `r.volume` and `r.base` mean the same thing as `figure_choices` would give.

Tests should pin the report text byte for byte in several cases: with and without a base, with volume off (nulls), with no data cells (null altitudes), and with a non-finite area. The CSV header should still match the old column order with and without a base, and missing values should still be empty fields. A lookup with an unknown name should throw.